Each calculator reads its numeric entries in its own way, so there is no single place that states whether a box like Volume by Weight's Text1 is read leniently or strictly. We want every calculator to declare how each of its entry boxes is read, so the rest of the app can rely on one consistent description.

Today this header pulls computation.h and regionalsettings.h from calc/common. It declares density() and the Volume by Weight computation, whose comment says it reads the weight in Text1 (pounds). Nothing in the header says how Text1 is read. That knowledge sits inside the computation, where nothing else can query it. The shared number code is moving under core, with reading and regional settings in core/numbers. So I repoint the includes and add an inline const FieldReadings volumeByWeightFields that maps Text1 to Reading::Lenient. I could add a flag to the compute function instead, but a table keyed by control name matches what the other calculators get. Each one gets a table, though the conversion windows share one: Home Loan marks its interest and principal strict, and Area lists all of its tabs' boxes.

The table has to be inline so that every includer shares one definition. I also need to check that lenient here matches what the computation already does. A test should check that volumeByWeightFields holds exactly one entry, Text1, read as Lenient, and that the computation still writes Label4 with four fixed decimals.